The ranking window shows its genre-key hint (text 24) under the last place, and the key plays its sound, even when pressing it cannot change the genre. A ranking setting whose genre flags run past the five genres, such as 1, 0, 0, 0, 0, 1, 1, ranks only one real genre, yet the extra flags are counted as if there were more. The hint and the sound should appear only when two or more of the five genres are enabled, because otherwise they point players to a key that does nothing.

Today `CountRankGenres` counts every nonzero entry in a setting's `Genres`, however long the list is. `RankGenreEnabled` accepts any index below `Genres.Count()`. The rankings have only `cEdRankSetting::kGenres` genres, and the genre key steps only through those. Flags past them still push the count to two or more. The window then probably treats the key as live: it draws the hint under the twentieth place, and the map's ranking plays sound 6 on V.

I would rather bound both queries to the first `kGenres` flags than work around long lists in the window or the scene. Every caller that decides whether the key switches then agrees with what the key can reach. A disabled setting still counts zero, whatever its flags. Five flags with only one set still show no hint, while two set among the five do. The map test's trailing flags beyond the five must show nothing and play nothing. The loader's long-list trimming is now general (`CutLongLists`), but I still need to check whether it trims `Genres` at all. Until I know, the query functions must not rely on it.

The window test here draws `cRankingTable().DrawWindow` twice for each case: once with the project's text 24 and once with it emptied. It reads the row 16 × 21 pixels below the window's top and compares the two. If the rows differ, the hint was drawn. The cases cover two real genres, one genre, one genre with trailing flags, trailing flags with a single real genre, and a disabled setting. The test restores text 24 at the end so later tests see the project's text.